When trov.out cannot be written, for example on a full disk or a file size limit, the engine prints a report and exits with status 2. Two things go wrong at that moment. The exit can happen while another thread is still producing trov.json. The listener is never told why the run stopped, so trov.json can look like a finished run. The wanted outcome is that a failed write on trov.out never cuts short the work on trov.json. The run's JSON report should then record the same error text as a failed run, keeping the same stderr line and status 2.

Today any failed fwrite, fflush or fclose in ResultsFile calls cannot_write() right away. That function reads errno, flushes cout, prints "Error: cannot write <path>: <reason>" and calls std::exit(2). The fitted table is written while a thread is making trov.json beside it, so an exit from inside put() can tear the process down mid-report. The listener also never hears about the error, and cannot_open in the data-file code has the same gap.

I'll move the report-and-exit into one helper next to stop_run in messages, stop_on_file_error(report). It tells the listener through stopping() first and then prints and exits the same way as before. Both cannot_write and cannot_open will use it.

For the deferral, put() stops exiting. It keeps the errno of the first failed write in write_error_ and carries on. flush() and close() check that stored error before their own status, so the first cause is the one reported. close() still calls fclose before checking, so the file gets closed either way. cannot_write now takes the error number as an argument, because by the time it runs errno may belong to a later call. In run_engine, out.close() moves after the report thread is finished, so the fatal exit only comes once no thread is working.

The tests should pin down several things. Under a file size limit, stderr first shows trov.json failing and then trov.out, with status 2, and trov.out is truncated at exactly the limit. When trov.out is a symlink to /dev/full, the error text is "No space left on device", and trov.json carries status "error" with that report in its error array.